The date-reading tests, like the rest of the test suite, wrap every text value in QStringLiteral: the date strings, the malformed inputs and the expected "Type mismatch" message. The wrapping doubles the length of each case, pushes simple comparisons across several lines and hides the data the tests exist to show. I want these tests to use plain string literals wherever a QString or QVariant is built or compared. The readings and failures they check must stay exactly the same, so the tables read as plain lists of inputs and the results they should give.

The table in ReadsTheDatabaseFormsOfADate pairs each stored value with the QDateTime that ado::toDateTime should return. The text forms are all built as QVariant(QStringLiteral(...)): plain dates, dates with times, fractional seconds such as ".250" and ".5", the "T" separator, the compact "20240305", and the empty string. AnythingElseIsATypeMismatch does the same for its bad inputs and compares e.description() against QStringLiteral("Type mismatch"). The wrapper adds nothing here. These tests run once per case, so building the string at compile time does not matter, and the noise makes the cases harder to scan.

The plan is to write the literals bare and let QVariant(const char*) and QString's comparison with const char* do the conversion. This only compiles if implicit conversion from ASCII is allowed in the test build. It probably already is, or is being allowed alongside this work, since the sibling test files are being cleaned up the same way. I still need to check that setting rather than assume it. I could instead wrap the values in u"..."_s or in QString(...). Either would still put noise around every value and would leave the suite inconsistent, so bare literals are the better choice.

A few cases need care. "mañana" is not ASCII. As a char literal it goes through QVariant's const char* constructor, which in Qt 6 should decode it as UTF-8. That only holds if the source file is saved as UTF-8, so I'll confirm the encoding. The test only needs the value to be rejected, and it would be rejected in any case, but it should still mean the word it spells. QVariant("") and QVariant(QString()) may differ in nullness, but both are expected to read as 1900-01-01, so the table covers both. The cases that are not strings stay as they are: the QDateTime and QDate values, the integer 45000, the invalid QVariant, and the typed empty QVariant(QMetaType(QMetaType::QString)).

Nothing in the production code changes. The test expectations stay the same, including error number 13 for every mismatch and the exact description text. The diagnostic messages still print value.toString() through qPrintable. What the tests must keep pinning down is that each accepted form gives exactly the listed date and time, and that each rejected form raises 13 with "Type mismatch". Having the literals spelled plainly should make any future regression in either list easy to read off the table.